When matchdays are numbered by date, a single postponed match played between two later rounds can break an entire season. Played in date order, it takes a later matchday, pushes the following matches further along, and eventually some match finds no matchday where both teams are free, so the file is refused. A full four-team football-data season with one such match is rejected today. Such seasons should be accepted, with the postponed match returned to the round it was skipped from and counted as out of date order. The error should stay for files that truly cannot be numbered.

Today numberByDate takes the pinned matches first, marking both teams busy on their fixed matchday. It then walks the rest in stable date order. Each match gets the first matchday after the later of its two teams' latest matchdays where both are free. If there is none, it gets the earliest free matchday overall and source.outOfDateOrder goes up. If no matchday is free at all, the function fails and names the match's line. The greedy rule looks forward from each team's latest matchday, and back only when nothing is left there. A match played late therefore lands after the rounds that surround it in time.

This is what goes wrong with a postponed game. In the four-team case, B - D of the second round is dated 20/08, between the third and fourth rounds. By date it takes a slot after both teams' latest matchday, every later match shifts up, and D - A on the last date ends with nowhere to go. Yet matchday 2 still has both B and D free. It is the gap they both skipped, and that is where the match belongs.

I want the assignment to be able to look back into such gaps. I do not want it to always prefer them, because that could renumber seasons that work today. Matches that are simply out of order, or that the forward rule places well, would move. So I run the existing forward-only assignment first. Only if it gets stuck do I run it again with gap filling. In that mode an unpinned match first tries the earliest matchday from 1 up to one below the smaller of its two teams' latest matchdays where both are free. If that finds a day, it counts as out of order. Otherwise it falls back to the usual forward search and then the earliest-free search. Each run rebuilds busy from the pinned matches and resets latest and the out-of-order count, so the two runs cannot leak into each other. The attempt returns the index of the match it could not place, or nothing on success.

For the edge cases: when either team has no matchday yet, the look-back range runs from 1 to a bound below 1, so it is empty and the match goes forward as before. Pinned matches are never moved in either mode. If both runs fail, I report the match on which the first, forward-only run got stuck. That keeps the message tied to the familiar behaviour, with the same wording, line, team names and the count of matchdays and teams. The per-match journee values and outOfDateOrder are now written into source only after a run succeeds. A refused file therefore no longer leaves half-numbered matches behind.

Nothing outside the function's body should need to change. Its signature, error text and the meaning of outOfDateOrder stay as they are. The callers that show the out-of-order count probably still deserve a look, since a gap-filled match now adds to it too.

The tests should pin the motivating season down. That is the full twelve-match four-team season with B - D on 20/08. It must now read and be playable, with that match (the sixth) on matchday 2 and outOfDateOrder exactly 1. A separate file that neither mode can number should still be refused, and the message should name the match on the line where the forward run stopped: line 8, B - D, with 6 matchdays for 4 teams. The existing postponed-match checks earlier in the test should keep passing unchanged, because the forward-only run still decides whenever it succeeds.